A DWG file that yields no layers or no text styles loads into a drawing that has none. That can happen when its LAYER or STYLE table cannot be read, for example after damage to its object map. Saving such a drawing then follows a different rule from every other drawing. Every loaded drawing should end up with a layer "0" and at least one text style, as DXF loads already do.

Today dbLoadLayers and dbLoadStyles add the default records only for DXF input. In dbLoadLayers, a DXF drawing that lacks a layer named "0" gets one from dbAddLayerZero. In dbLoadStyles, a DXF drawing lacking "STANDARD" gets one from dbAddStandardStyle. A DWG drawing gets nothing, because the code assumes its tables always arrive intact. With the reader now mending damaged object maps and counting records it cannot read, a DWG can load with an empty layer or style list. Save code probably expects at least one of each.

For DWG I test for an empty list (drawing.layers.first, drawing.styles.first), not for a missing name. A DWG that was read properly may legitimately lack or rename "0" or "STANDARD", and I don't want to invent records it never had. The DXF rule stays as it is. The test should damage a sample's map so that no layer or style is read, then check that exactly one default layer and one default style appear. It should also check that an undamaged DWG gains no extra records.